The data-driven tests across the test suite repeat the same boilerplate. Every _data function declares each column with its own QTest::addColumn line, and every test function then fetches each value with its own QFETCH line. In this file, writesHeic and keepsGradients spend four or five lines on each, and the same pattern runs through the render, model and command-line tests. That bulk hides the rows and the checks that matter. The request is to state a test's columns and fetched values in a line or two, with the same names and types as today. Each test file should also open with a one-line note on what it covers.

Today writesHeic_data declares five columns one by one: light and dark as QSize, deep as bool, target and error as QString. The comments trail on the lines: dark empty means no dark picture, target sits in a folder that holds "earlier.heic", and an empty error means the file is written. writesHeic then fetches the same five values with five QFETCH calls. keepsGradients_data and keepsGradients do the same for size, top, bottom and deep. Nothing about the tests is wrong. The declarations are just longer than the rows they describe, and the pattern repeats in every test file.

I'll put two shared helpers in support/rows.h so every test file can use them. addColumns takes the column types as template arguments and the names as one list, in the same order. FETCH takes groups, each with a type followed by one or more names, so light and dark share a single QSize group. I could keep QFETCH and only shorten the column side, but then the type and name pairs still get written twice and can drift apart. A helper that keeps QFETCH's order of type before name keeps the fetch site readable. The trailing column comments lose their place, so I'll gather them into one comment above the addColumns call, keeping what each one says.

The order matters. The types and names passed to addColumns must line up position by position, or a row would fill the wrong column. Each FETCH group must use the same type as its column, because QFETCH checks that at run time. Row names, values and the clang-format off blocks stay exactly as they are. Each file also gets a one-line header comment, here about the dynamic HEIC: its pictures, XMP and appearance tags, gradients and grain.

The other test files get the same treatment, and some can drop includes they no longer need. That has to be checked file by file, because the helper header may or may not bring in QTest. Here I keep QtTest. As a check, every existing row should still run and pass under its old name with the same values. A mismatch between a column and its fetch would show up as a QFETCH type failure, so a full run of the suite covers it.